The convolver's load status (host rate, loaded matrix rate, file rate, cut-short flag, late background work) sits in public atomics that any caller could write. Outside code should only be able to read these values. The loader alone should set them, so other code cannot change them by mistake.

Today the editor's status notes call loadedMatrixFileRate.load(), loadedMatrixRate.load() and loadedMatrixCutShort.load() straight on the convolver's public atomics. The renderer and the processor's timer do the same with loadedMatrixCutShort and lateBackgroundWork. The processor also writes hostSampleRate directly. Because the atomics are public, nothing stops the editor or renderer from assigning to them. The comments that say which thread writes them are only convention. I'll make the atomics private under new names (matrixRate, matrixFileRate, matrixCutShort, hostRateForLoads, loadsAbandoned) and give the convolver const noexcept getters that keep the old names, so most callers only add parentheses. The host rate gets a setter that returns the rate it replaces. I considered keeping the atomics public and just documenting them better, but that doesn't prevent stray writes.

The ordering rule stays: the file rate is written before the matrix rate, so a reader should call loadedMatrixRate() first. The editor currently reads fileRate before playingRate. That probably needs a look, though both are only compared when both are positive. The processor's prepare code and other users of abandonLoads and lateBackgroundWork also have to move to the new accessors. A test should check that, after a load that resamples, loadedMatrixFileRate() differs from loadedMatrixRate(). It should also check that a truncated file sets loadedMatrixCutShort().